The sources are formatted inconsistently. Many lines run well past a hundred columns, some short free functions sit on one line and others do not, switch cases put the `return` beside the label, and `public:`/`private:` sit flush left. This makes diffs noisy and the code harder to read in side-by-side review. I want the city, island, decoder and related sources brought to one consistent layout with a 100-column limit. Behaviour and the files written must stay byte-for-byte identical. Future formatting-only noise should go away.

Today the city-writing code has long single-line statements. Examples are the memo3 log pushes in WritePlayerBlock and WriteCatchmentRecord, the CheckedNarrow calls wrapped around CapacityValue in WriteCityBlocks, the bounds test guarding the catchment bit write, and the range check that decides `on_island` in AssembleCityFile. Several of these run near 120 columns. The free helper Word is a one-line function. The sibling files show the same pattern: MineKindNumber and PeopleCodeAt keep each `case N: return M;` on a single line, and the IslandWriter and Decoder classes put their access specifiers at column zero. Nothing enforces a width or a style, so each file drifted on its own.

I don't want to hand-wrap these lines. I'd rather apply one formatter configuration mechanically across the tree. That gives a layout that is reproducible and can be checked automatically later. The rules I'm aiming for are:
- a 100-column limit with 4-space indentation;
- access specifiers indented by two spaces;
- case bodies on their own line;
- free functions never collapsed onto one line, while short member functions defined inside a class body may stay on one line. Log in IslandWriter keeps its one-line form; Decoder::Read gets split only because it exceeds the width.

Raising the limit to fit the existing code would leave the review problem in place. Reformatting only the worst offenders would leave the inconsistency that motivates this.

The one spot needing real care is the adjacent string literals "St\xE4" "dte" in AssembleCityFile. They are deliberately two literals, because writing them as one would let the hex escape swallow the following `d` as another hex digit and change the byte emitted. The formatter puts each piece on its own line, which looks odd but keeps the two literals apart. I must not "tidy" this by merging them, or the log text silently changes.

The same caution applies to the other wrapped expressions. The long boolean condition around the catchment bit write now spans lines with a bare `continue`. The `on_island` conjunction is re-indented under its parenthesis. The for-loop header in ExtractIslandBytes is split after its initialiser, and the one in FinishCityFile is split after its condition. In each case only whitespace and line breaks move; operators, operand order and parentheses stay as they are. I'll read each wrapped condition once more to confirm no parenthesis changed grouping. The comments beside these lines, such as the 512 × 512 grid note and the one about ID3 holding only its own warehouses' catchment, stay untouched.

Other files must go through the same pass so the project is uniform: the island writer, the city reader and the decoder at least. There are probably more sources I'll find when I run it over the tree. If the project has no formatter configuration checked in yet, one probably belongs beside the sources so the next person gets the same result. A formatting check in the build or CI would stop drift from returning, though that is worth a separate look.

Since nothing semantic changes, the useful test is an equivalence check rather than a new behaviour. Running the existing tests unchanged should pin it down, and so should a comparison of the city and island files written before and after for the same inputs, which must match exactly, along with the memo logs. I'd also like a check that running the formatter a second time produces no changes. That confirms the configuration is stable.